The pairwise dot product lives in the association-testing code as stats::dot_pairwise, in stats/assoc/dense_solve.hpp. The LMM code and the linear-algebra tests have to pull in that association header just to get a basic vector kernel. That couples unrelated modules and puts a generic numeric routine in the wrong layer. The routine should sit with the other linear-algebra primitives and be reached there. Its fixed summation order and its empty-input behaviour must stay exactly as they are, since callers rely on reproducible results.

Today the test file includes stats/assoc/dense_solve.hpp only to call stats::dot_pairwise. The LMM source file includes the same header next to math/linalg/cholesky.hpp. The dot product is a plain linear-algebra kernel: it sums even and odd indices separately and adds the odd tail last. It has nothing to do with association testing, so the dependency runs the wrong way. I want it in the math/linalg namespace, in its own header, math/linalg/dot.hpp, beside blas.hpp and cholesky.hpp.

I could have the linalg header re-export the stats version, or keep an alias in stats. That would leave the layering backwards and keep two names in use. Moving the function, and pointing callers at linalg::dot_pairwise, is cleaner. The LMM file then needs only cholesky.hpp and student_t.hpp. I still need to check whether that file calls dot_pairwise itself and would need the new header. I also need to grep the rest of the project for any remaining users of stats::dot_pairwise or includes of dense_solve.hpp. Whether dense_solve.hpp keeps other contents is something to look at.

The tests must confirm the behaviour did not drift in the move. A zero length with null pointers returns 0.0 and touches nothing. The simple case {1,2,3}·{1,2,3} gives 14. The cancellation case pins the fixed order: 1e16, 1, -1e16, 1 over four elements must give 2, where a left-to-right sum gives 1, and adding the 0.5 tail gives 2.5. I keep those assertions as they are and only change the namespace they call through.